Window names such as the Gantt navigator, the predecessor dialog, the notes window, the link manager, the ASAP help box, the announcement box and the main window's caller name are typed as string literals throughout the main-window layout code and its tests. A single misspelling or case slip would quietly address the wrong form, and nothing would fail to build. Each of these names should be written once, in the module that owns the window. Layout code and tests should refer to that one spelling, and window placement and button behaviour should not change.

Right now `PlaceGanttWindow` looks up `Form("F_Gantt")`. `PlacePredecessorDialog` and `PlaceNotesWindow` use `"F_PREDS"` and `"F_NOTES"`. `EnableSelectedTaskControls` compares the lowered `g_CallerForm` against a hand-lowered `"f_summary"`. The tests repeat the same literals, plus `"F_Main1"`, `"F_LinkManager"`, `"F_ASAP"` and `"F_Announce"`. Some names already have shared constants, `kMainForm` and `kSummaryForm` among them, so the code is halfway through a convention. These forms are the ones that were left behind.

The underlying problem is duplication of identity. The name of a form is a key into the form registry. When that key is repeated as free text in several translation units, the compiler cannot catch a mistake in it. I probably cannot rely on `Form()` to complain about an unknown name either. The tidy fix is to give each of these windows a named constant next to the code that owns it. That gives `kGanttNavigator` with the Gantt controls, `kNotesForm` with task notes, `kPredecessorForm` and `kLinkManagerForm` with the link controls, and `kAsapHelpForm` and `kAnnounceForm` with the info-window controls. Consumers then include those headers. I prefer owner-local constants to piling everything into `app/WindowNames.h`. That keeps each module's window names beside its controls and avoids one header that every module has to touch. The layout source now pulls in `app/WindowNames.h` as well, so it can reach the shared names it compares against. I still need to check which header should carry `kMainCaller`.

The caller name deserves care. `g_CallerForm` holds `"F_Main1"` in the tests, and that string is not obviously the same as `kMainForm`. I will therefore give it its own constant, `kMainCaller`, rather than fold it into the main form name and risk changing what callers record. For the summary check I will write `LowerCase(g_CallerForm) == LowerCase(kSummaryForm)`. That keeps the comparison case-insensitive without a second, hand-lowered copy of the summary name that could drift from the real one.

Every new constant must hold exactly the string it replaces, including its case. Otherwise a form's placement or visibility would silently move to a fresh, untouched form state. I will also leave the test case that passes `"f_SUMMARY"` as a literal on purpose. Its odd casing is what proves the caller check ignores case, so swapping it for the constant would weaken that test.

Beyond the layout source and this layout test, the tests for the main window life cycle, task buttons, file commands and task details need the same substitution and the matching includes. Any remaining `"F_NOTES"`-style literals elsewhere in the project still need a search, so the shared constant ends up being the only spelling.

The existing tests should keep their numbers unchanged. The Gantt window should stay 9600 twips wide and be centred at (19200 − 9600) / 2 horizontally and (15360 − 7200) / 2 vertically. The predecessor dialog's right edge should sit 50 twips inside the right panel, at a top of 1875, moving to 1975 when the panel offset is 100. The notes window should keep the dialog's left and top. The task-button table should still report the same enabled and visible states for the planning view, the Gantt view, the project list, the flag without a selected task, and no selection. One caveat: where a test and the code both go through the same constant, a wrong constant value would pass unnoticed. The `"f_SUMMARY"` case, and any test that still checks a caption or a stored preference literally, keep some independent check on the real names.